The write-order test case "names are compared byte for byte" assumes case-sensitive names. On systems where the file system folds case, such as Windows, "A\x", "a\x" and "a\X" are one file and must be written in order. The expectation has to follow how the platform compares names, so the suite passes everywhere.

Today the table-driven test in WriteOrder expects that "A\x", "a\x" and "a\X" never meet, and that only the second "a\x" waits on the first. That is true only where names are compared byte for byte. On a case-folding file system all four paths name the same file, so each write has to follow the one before it. The hard-coded expectation is therefore wrong there. The planner is probably right to treat those paths as colliding, so the test is what needs to change.

I am moving the case out of the table into its own test. It asks whether platform::nameKey returns the same value for "A" and "a", and picks the expected waits from the answer. Folding gives a chain, {}, {0}, {1}, {2}. Byte-exact comparison gives {}, {}, {}, {1}. Asking the platform is better than an #ifdef for Windows, because the test then checks the same rule the planner uses. It also needs the platform header. Both branches describe a chain, not a fan-out, which agrees with the ChainsRatherThanFansOut test.